The fields of Bands still carry romanized Japanese abbreviations: gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. Readers have to know the old file format to tell what each one means. Give them descriptive English names across the codebase so the pay-band logic reads plainly. Leave behaviour and the on-disk format unchanged.

Bands holds six floats that the jyoho.dat reader and writer handle in a fixed order: overtime threshold, overtime premium, early-band start and end, late-night start and end. Those names appear in the reader's switch, the writer's add_bands, the week apply loop, the day_bands and classify_hours math, and the pair checkers such as check_asa_pair. They also appear in this test helper's compare, which builds two six-element arrays and checks them index by index. The abbreviations hide what each value does, so I'm renaming them to overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end. The helpers follow suit, so check_asa_pair becomes check_early_pair.

The one thing that must not shift is order. The file layout and compare's check_same index both depend on the array sequence, so each array has to keep the old positional mapping. No test should change behaviour. The existing expectations simply switch to the new field names and keep the same values, for example 8, 1.25, 6, 8, 22 and 6 in the repair cases. That shows the rename stays purely mechanical.